Error handling across keeper now returns error codes, or a value paired with a code, instead of filling out-parameters, returning an optional exception, or leaving a pending I/O code behind. The benchmark program still calls the old forms of the process listing, the log writer and the time-stamp text, so it no longer builds. It needs to build against the new interfaces and keep measuring the same work, with the same skip-with-error behaviour when listing processes or writing the log fails. Without it we lose the timings for process scanning, log writing and time stamps.

Right now the two process-scan benchmarks declare an ErrorCode and call ListProcessIds(ids, error), which clears and fills the caller's vector and reports failure through a false return. BM_WriteLog treats the optional<Exception> returned by WriteLog as an error when it is engaged. BM_TimeStampText keeps an optional<Exception> and passes it to TimeStampText. Elsewhere in the project these calls change shape: ListProcessIds takes no arguments and returns a Result holding the ids and an Error, WriteLog returns a plain ErrorCode, and TimeStampText takes nothing and returns a Result<std::string>. The exceptions header becomes fatal_errors.h, so the include must follow.

For the scans I read the Result and call SkipWithError when listed.Error is nonzero, then copy listed.Value into ids so the existing FindRunningInstance call can keep taking ids unchanged. On failure, ListProcessIds returns before anything is added to the list, so ids becomes empty. SkipWithError does not leave the loop, so FindRunningInstance then runs over an empty list, which is harmless. The old call reused the capacity of ids. Now each iteration builds a fresh vector and copies it into ids. That adds a little allocation to the timed section. I accept it because that is what every caller of the new interface pays. I also add core/driver.h, which the file probably needs now for a declaration it uses, such as Result or something near the process scan.

For WriteLog I compare the result with != 0 instead of relying on truthiness. An ErrorCode would still convert to bool, but the explicit test says what it means and matches how the code that returns it is written. BM_TimeStampText drops its error variable and passes the returned Result straight to DoNotOptimize. That keeps the string and its code observable, so the formatting work is not optimised away.

Nothing else in the benchmark should change: the Sleepers setup, the module queries, the 4096-entry truncation in BM_WriteLog and the registered arguments stay as they are. The check is that the benchmark target compiles against the new headers and that each benchmark runs without skipping on a normal system. A forced failure, such as an unwritable log path, should still end in a skip with "cannot write the log" rather than a crash.